The game draws cheaply only where SDL gives the window a software framebuffer: X11 at 16 or 24 bits, and the dummy driver. On X11 at 30 bits and on Wayland it falls back to another SDL renderer. There every frame is redrawn and sent whole, because that renderer may hand out a different buffer each time. I want the cheap software drawing, with frames kept and only changed areas sent, on those displays too. On Wayland, frames should follow the compositor instead of being drawn when they will not be shown. A renderer the user names through SDL_RENDER_DRIVER should still be used as asked.

Today GameWindow::makeRenderer asks SDL_GetWindowSurface for the window's framebuffer. If there is one, it puts a software renderer on it and keeps the pointer in surface_. If not, it takes whatever SDL_CreateRenderer gives. Everything else hangs off that raw pointer. keepsFrames is surface_ != nullptr, and pixelFormat reads the surface's format. rendererOutdated compares the window's current surface with the kept one, or checks framebufferStale_, which both a resize and placeBoard set. present either calls SDL_RenderPresent or updates the window surface, clipping the rects to the window because the X server refuses a put past its edge.

The trouble is that SDL only offers that framebuffer on some displays. A 30-bit X11 visual and Wayland land on the fallback path. That costs a full redraw and a full send every frame, and it gives no say over when a frame reaches the compositor. SDL cannot be coaxed into a framebuffer there, so the game needs a canvas of its own and code that moves it to the screen. I mean to put that behind a present interface, present.h, that owns a canvas surface. It can renew itself when outdated, report windowResized and windowShown, say whether it is readyForFrame, and send a list of areas. makeRenderer tries openX11Present, then openWaylandPresent, then openFramebufferPresent, which keeps SDL's own framebuffer for the dummy driver. It puts the software renderer on the present's canvas, and only if all of that fails does it drop the present and use SDL_CreateRenderer. If the user sets SDL_RENDER_DRIVER to anything other than empty or "software", none of ours is tried.

The pointer becomes a unique_ptr, and the declaration order matters. present_ goes before renderer_, so the renderer that draws into the canvas is destroyed before the canvas. keepsFrames and pixelFormat then follow from present_. I also split the old stale flag. A moved board is the window's own business and becomes boardMoved_, so rendererOutdated is boardMoved_ or the present being outdated. A resize goes to present_->windowResized instead of setting a flag, and SDL's hidden and shown events are forwarded through shown. When makeRenderer finds the present outdated it calls renew before making the renderer. If renew fails or there is no canvas, the SDL error goes into the thrown message, and the message reports "no present serves this display" when nothing was opened.

In present, the areas are given in board coordinates. When the board sits at the origin, or the list is empty, they go straight to send. Otherwise they are moved to the board's place in a reused shifted_ vector. The promise that nothing goes outside the window goes into the header, because a window shrunk by a tiling manager must still never make a put the X server rejects. The present has to keep honouring that.

Other code has to follow. EventWait takes the present so it can wait on the Wayland display and its queue, and flush X11 requests. The real-time loop asks readyForFrame and, while a frame is held back, wakes only for the game's own deadline. I will also cap frames at the screen's refresh rate, since a frame callback otherwise has nothing to pace against. Where the refresh rate is reported as 0, as Xvfb does, that probably has to mean no cap; frames_.setMostFramesPerSecond needs a look to be sure.

The colour handling is the part most worth pinning down in tests. For 16- and 24-bit visuals the canvas should take the visual's own format and copy as is, matching what SDL's framebuffer gave, with 16 bits giving RGB565. For 30 bits the canvas is RGB888, and each colour is widened to 10 bits by repeating its top bits. Every colour in the palette must read back exactly, whether the bits are read from the top or scaled: grey 128 must come out as 0x202 and not black, and white must fill every bit. Visuals the packing cannot serve should be refused: 8 bits a pixel, 3-byte pixels, masks that are not one run of bits, or a missing colour.